When I type a value into one of the property grids and then pick a menu item, press its shortcut or click a toolbar button without first leaving the cell, the command runs on the document as it was before my edit. The typed value is only applied later, or it gets lost. A command the user picks should run on the document with the value being typed already in it, just as when the focus leaves the grid. Opening a menu is not a command and should not count as one.

Right now Enlace_Principal wires ventana_.Al_Comando to run app_.Comandos.Ejecuta and then refresh the canvases. Al_Boton runs Toolbar1_ButtonClick and refreshes the same way. Neither callback does anything about a grid editor that is still open. A grid commits its editor when the focus leaves it, but a shortcut or a toolbar click can fire while the focus stays in the grid's editor. So the command sees stale document state.

The fix is to commit any open grid edit before dispatching. I'll add a private helper that looks at QApplication::focusWidget() and checks both grids, Control_VProp() and Control_VPropWGD(). For each grid that exists, has the focus inside it (isAncestorOf) and has an ActiveEditor, it calls core().CommitActiveEditor(true). Requiring the focus to be in the grid means an editor that is not actually being typed into is left alone. That matches what the focus leaving would commit, and nothing more.

In Al_Comando, skip the commit when ventana_.Menu(n) reports that the name is a menu. Otherwise just opening a menu would cut an edit short. Al_Boton always commits. Doing this once in the two callbacks is better than making every command handler commit on its own. The header needs the declaration, and the source needs QApplication and ZkPropertyList included. Tests should pin down four things. A shortcut with a grid value typed runs with the new value. A toolbar button does the same. Opening a menu leaves the editor open. With the focus outside the grids, nothing is committed.